The viewer toolbar's Purchase button does not stay at the right-hand end of the bar when the bar is resized. It should keep its place on the right, with room added in separator-width steps before it. The toolbar should also track which buttons are currently shown.

Today Relayout just calls Layout and Refresh, and the size handler does the same directly. Nothing holds Purchase at the right, so it sits wherever the sizer packs it after the zoom buttons. Growing the sizer with a stretch spacer would push it to the far edge, but that breaks the rule that space before it comes in whole separator widths. So I keep a pointer to a spacer wxSizerItem placed before Purchase. On each relayout I zero that spacer, run Layout, and read Purchase's natural x. AlignPurchase from toolbar_state.h, given the client width and kSeparatorWidth, says how many separators to insert. I set the spacer to that count times the width and lay out again. The size handler then calls Relayout instead.

The header needs toolbar_state.h, a forward-declared wxSizerItem, and a ToolbarShown member so ShowButtons can record what is visible. When purchase_ or purchaseSpace_ is null, Relayout falls back to a plain layout. A test should check how AlignPurchase counts separators at a few widths, including a bar too narrow for any.